Today the only way to replace a file atomically is to hand over a directory path. The helper then opens and checks that directory itself. A caller that has already opened and vetted a directory cannot ask for the replacement to happen in that same directory. Between its own check and the helper reopening the path, the path could be renamed or swapped, so the file might land somewhere other than where was checked. I want the replacement to run against a directory the caller already holds open, and to leave that directory open afterwards.

Right now ReplaceFileWith does everything in one body. It opens the directory path into dirFd and, when ownDirectoryOnly asks for it, rejects a foreign directory. It then checks what already stands at the name, writes through to character devices and FIFOs, and refuses block devices, sockets and directories. After that it creates a temporary, writes and checks it, and renameats it over the name. Every exit closes dirFd by hand, including the abandon lambda and the Create failure path, which saves errno before the close so close cannot clobber it.

I mean to split this at the point where the directory has been opened and checked. Everything after that moves into a new ReplaceFileAt(int dirFd, name, failure, writeContent) that never closes dirFd. ReplaceFileWith keeps the open and the ownership check, calls ReplaceFileAt, closes dirFd once and returns the result. I could instead add a flag telling ReplaceFileWith not to close, but then every exit would still need the close-or-not logic. Splitting removes all the scattered close calls in one move. Since close no longer runs between a failure and the fail call, the Create path can pass errno straight through. The abandon lambda still closes the temporary fd and unlinks the temporary, only without touching dirFd. I declare ReplaceFileAt in the header with a note that dirFd stays open.

Tests should cover three things. First, ReplaceFileAt with a caller-opened directory fd replaces the file, and the fd is still usable afterwards, on success and on every failure step. Second, ReplaceFileWith behaves exactly as before, including the ForeignDirectory rejection. Third, renaming the directory path after opening the fd still puts the file in the opened directory. Callers that want this behaviour will probably need updating to use the new entry point.